An end at once can hang forever. This happens when the exit is held inside its own writes of "system.dat" and "access.dat", because the immediate-end writer blocks on the same lock. The writer should give up waiting after a short bound and still write the files from the kept snapshot. It should not touch the engine, which may be shutting down.

Today AdvSystemFilesWriteAtOnce takes a plain lock_guard on g_filesFinalMutex. If the exit is stuck inside its writes while holding that mutex (sys::holdWhenEndingAtOnce does this on purpose), the writer of an end at once waits with no limit. The fix is to try the lock in a loop with a 1 ms sleep until FilesFinalWaitCap, which is one second. I poll with try_lock rather than a timed mutex because the thread sanitizer cannot follow timed waits. On giving up, the snapshot has not been forgotten yet, so I write from it.

The catch is that AdvSystemSnapshotWrite always overwrites the window mode with TevCheckWindowMode(). An exit that is merely slow may be tearing the engine down, so reading the engine then is wrong. So AdvSystemSnapshotWrite takes a SnapshotWindowMode. Engine is the default, so existing callers are unchanged. AsKept leaves the image's mode as the last completed step stored it. The header comment must say the function can now also run on the writer's thread. A test should hold the exit inside its writes and check two things: the writer returns after about the cap, and "system.dat" carries the kept mode without querying the engine.